The share pie chart needs to handle IPv6 remotes now that traffic can be IPv6. Two IPv6 remotes whose addresses differ only in their low bits must stay separate slices, each labelled with its full address. IPv6 remotes should come after IPv4 ones in a stable order.

The existing pie test only covers equal IPv4 remotes. Their slices split evenly, 33 each, and the legend lists them in address order with the byte count in parentheses. Now that the project parses IPv6 addresses and keys remote maps by an address type, I want the pie to prove two things. First, remotes such as 2001:db8::1 and 2001:db8::1:0 must not collapse into one entry. That could happen if any path still truncates an address to 32 bits or compares only part of it. Second, ordering must stay deterministic when the families mix. IPv4 should sort first, then IPv6 by address value, so 2001:db8::1 comes before 2001:db8::1:0.

The check goes into the equal-shares test. I build a mixed map with two IPv6 entries of 500 bytes each and one IPv4 remote added through the Add helper at 500. The legend texts should then read 10.0.0.9, 2001:db8::1, 2001:db8::1:0, each with "(500 B)". The label has to be the full address text, not something shortened. If the pie code or the address ordering still treats addresses as IPv4-only, that probably needs fixing alongside this test.